The location list in the main window stops listing entries once the book's section passes about 32 KB. In a large book, an address the user has just added never shows up, so they add it again. Removing an entry also misbehaves when a hand-edited file holds the same name more than once: one line goes, but the user is told nothing was removed, and the list still shows both rows. The list should show every entry, however large the book. After a remove, it should match the file, and the user should be told plainly how many entries of that name are left.

Today LoadLocationList reads the section through GetProfileSection in two passes. The first pass uses a measuring buffer of kMeasureBlockBytes (0x7FFF) with a capacity of kMeasureCapacity (0x7FFE) to get a length. The second pass uses a buffer of that length plus 8, but its capacity is clamped to kMeasureBlockBytes again. LocationNamesInBlock then splits the NUL-separated block and takes the text before each '='. Both passes are bounded by a fixed size of about 32 KB, so a big section is always cut short. The list simply stops part-way, dropping an entry cut before its '=', and everything past the cut, including a freshly added entry, is never listed.

The clamp is not the only problem: the fixed-size block is the cause. Raising the constant would only move the cut. The settings layer already has ReadProfileSection, which returns the section's entries as ProfileEntry values with their names, with no size ceiling I can see. Listing entry.name for each entry drops the whole block-parsing path. With it go LocationNamesInBlock, its declaration, the vector include in the header, the test that covered it, and the test that pinned the 1638-row cut-off.

RemoveAddress has its own flaw. After WriteProfileString succeeds, it asks ProfileHasKey. If the name is still there, as when a hand-edited file has it twice (the test file has "Alpha" and "ALPHA", so matching probably ignores case), it calls WarnStillThere with "the file holds another entry of that name" and keeps the row. That message suggests nothing happened, yet one line did go. The other branch deletes the single row by index, which can drift from the file.

My approach: count the matching entries before the write with a small helper that runs SameProfileName over ReadProfileSection, and do the write. On failure, keep WarnStillThere with the outcome's reason and return. On success, call ReloadLocationList so the list reflects the file rather than being patched row by row. Then count again. If any entries of the name remain, a new TellEntriesLeft shows a warning under kLocationBookErrorCaption. It says that one of `before` entries named like that was removed, which file it was, that the file holds the name more than once, and how many are left. The header comment for RemoveAddress and the private declaration need updating to match, and the header needs cstddef for std::size_t. I am assuming ReloadLocationList clears and refills the list; I still need to confirm that.

Edge cases: if the count before is one and the write succeeds, there is no second message. A failed write, such as a read-only file, still reports its reason and leaves the list alone. Reading the whole section three times per remove is a cost, but removes are user-paced. The 100 ms pause after filling stays as it is.

Tests should pin down the following. A book of 100000 entries lists all of them, with the last being "Entry199999". Adding "Zebra" afterwards brings the list to one more row, with Zebra last in sorted order. In the duplicate-name file, a remove reloads the list from the file and shows the error-caption box explaining what happened. A read-only settings file is refused with its reason and left unchanged.